Failures from listing a folder's ordinary files lose context. ListOrdinaryFiles hands back a vector and reports failure through an optional status pointer. Callers can skip that pointer and then write their own "Cannot read …" text. The failure should instead come back as a status that names the operation and the folder. That way it cannot go unchecked, and every caller reports it the same way.

Today ListOrdinaryFiles gathers names with GatherOrdinaryFiles. It copies the result into an optional Status pointer, returns an empty vector on failure and the sorted names otherwise. A caller that passes nullptr cannot tell an unreadable folder from an empty one. RunAlphaFolders builds "Cannot read " + folder + ": " + message by hand. Elsewhere in the project, failures are being made to carry their own context through About, as EnsureFolder now does with "create". I'll make the function return the Status and fill a vector out-parameter. The failure becomes std::move(status).About("read", folder), so the caller can simply use ToString().

The output vector is cleared first, so a failure never leaves stale names behind. Success assigns gathered.Sorted(). RunAlphaFolders has to switch to the new signature, and any other callers probably need the same check. A test should pin down two things. An unreadable folder returns a failure whose text names "read" and the folder, and leaves the vector empty. A readable one returns Ok with sorted names.